The overtime and tips deduction calculations take their income and tip amounts as single-precision floats and round their results back to float. That happens even though the arithmetic inside is already done in double. Large yearly amounts can lose cents at the boundaries, so the deduction, the AGI base it is subtracted from, and the untaxed income can all drift from the exact figures. These calculations should accept and return full double-precision amounts, so that no precision is dropped anywhere along the deduction chain.

Today CalculateOTDeduction takes agiBase, ot and ot1 as float. It widens them into double for the premium, the cap, the threshold comparison and IncomeReduction, then casts the result back to float. ComputeTipsDeduction does the same. It works through the limit in double but stores tipsDeducted, each businessDeducted entry and the final deduction as float. It also adds the already-narrowed tipsDeducted and businessDeducted values into the running total. Rounding therefore creeps into the sum itself, not only the output. The caller in ApplyDeductions narrows YrAGIBase, YrAdjustments and the other results with static_cast<float> as well.

I will make the double path end to end rather than add more casts. Both functions take double, and CalculateOTDeduction returns double. The TipsDeduction fields and BusinessTips.tips in the header become double, and the static_casts in the function bodies go away. ApplyDeductions drops its own float casts. The businessDeduction callback in IncomeWindow becomes double. Its period factor becomes double too, and so does the gross income formatting. The result is that no single hop narrows a value again. The header defaults on figures stay as they are. The casevars PartyIncome fields probably need to be double already, or to become double, or the assignments will still narrow silently. I still need to check that, and whatever stores BusinessTips values.

A test should pin down several cases. Both functions should return exactly NotBelowZero(min(premium, cap) − reduction) at a large agiBase where float would round. It should also cover agiBase equal to the threshold, where no reduction applies because the check is strictly greater. A negative ot or tips input should count as zero. For tips, the allocation order should be employee first, then the party's businesses and then the spouse's. Service-trade businesses should be skipped, and the total should clamp at TipsCap.